The push-rate benchmark still measures and describes a station whose rate conversion is plain linear interpolation. Conversion is moving to a band-limited converter, so the benchmark should measure that converter's per-push cost at 44100 Hz. The reference loop should read as the old method it is compared against.

BM_PushRate44100 creates a QvStation with qvstream_init and, if that works, calls qvstream_push_rate with 512 frames at kRate on every iteration. The station has no listeners, so its worker skips the blocks and the ring never fills. Beside it, BM_BareLinearInterpolation runs the same interpolation as a bare loop. Once conversion is band-limited, that reference is no longer what the station does. It becomes the baseline for the method being replaced, and both comments need to say so. The push benchmark's comment should state that it measures the converter's cost against 44100 frames a second of audio.

The band-limited converter probably builds its filter state for a given source rate. If the first timed push triggers that setup, the one-off cost lands inside the loop. So I call qvstream_prepare_rate(station, kRate) after init succeeds and before the loop. It goes after the early-return check, so a failed init still returns without preparing the station. The reference benchmark's body stays as it is. Only its comment changes.